The shielding calculation only writes a formatted "Shielding Factor" line into the results list. Its numeric value never reaches anything structured. Batch runs and the calculator registry need the factor as a named value, as the other correction and scaling calculations are starting to provide, without changing what the dialog lists.

Right now the shielding header declares AppendShieldingResult(inputs, list). Its implementation computes ShieldingFactor and appends a single line built with Format("Shielding Factor:  %5.6f", ...). Whatever runs the calculation only gets text. The thickness, slope-thickness, scaling and exposure headers are being moved onto a shared OutputTable description, so shielding should follow the same pattern. A new calculator list also treats the calculations that always give their block alike, through a template that expects an Append taking a COutputBlocks pointer.

I'll add a small result struct that holds only the factor, defaulting to 1.0, plus a table accessor. The table has one row with the label "Shielding Factor", the format "%s:  %5.6f" and the name "shielding_factor". The append function gains an optional COutputBlocks* parameter that defaults to nullptr, so existing callers such as the dialog still compile unchanged. A test should pin down two things. First, the listed line must match the old text exactly. Second, when blocks are passed, they must receive the factor under "shielding_factor".